Each upgtool subcommand keeps its own private copy of its usage line, and the command table that drives the top-level help repeats the same text literally. The two copies can drift apart. Each command's usage text should live in one place, so that a usage error and the help listing always say the same thing.

Right now RunSign has its own anonymous-namespace kUsage, "sign --key KEYFILE PACKAGE", and the kCommands table repeats that string word for word. Verify, keygen, list, stamp, check and apply are set up the same way. If one copy is edited and the other is not, the help and the error disagree. I will use shared named constants such as kSignUsage, declared where both the command files and the table can see them. The table will refer to them, and each Run function will pass its own constant to UsageError. Build keeps its local kUsage, because its table entry points at build --help and is not the same text.

While touching these call sites, I am also replacing the out-parameter ParseArguments call with a const Arguments built from the same argument lists, and checking its parsed flag instead. This needs Arguments to expose such a constructor and a parsed member; I still need to check that it does. Sign's conditions stay the same: it parses, it has exactly one operand, and it has a --key value. A test should assert that a bad invocation prints exactly the usage string listed in the help.